The real-chain test file has drifted from the project's formatting style. Its Qt includes are out of alphabetical order, and several long calls, a range-for header and some brace-initialised lists are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over the tree gets unrelated churn in this file, which makes real changes harder to review. The file should match the formatter's output exactly, so that a format check reports nothing for it. No test may change in behaviour, and every test should still pass as before.

The file drives the real conversion chain. A ffmpeg helper makes sine-wave WAVs, a ffprobe helper reads a stream's bit rate, a folder helper lists entries, and the tests cover ratings, hostile file names and ending the application mid-run. The logic is fine. The problem is layout. The include block puts QFileInfo and QTemporaryDir ahead of QElapsedTimer and QFile, so it is not sorted. MakeWav and BitRate hang their argument lists off the open parenthesis of RunQuietly. FilesIn breaks the range-for right after the colon. The hostile-name stems sit one per line, and the signal cases list is split across two lines inside the braces. The formatter would write each of these differently, so any format pass over the tree rewrites this file.

I'll run the formatter over the file and accept its output instead of adjusting lines by hand. Hand edits tend to drift again, and the point is that the tool's output and the checked-in file are the same. The includes get sorted alphabetically. They are all plain Qt headers with no ordering dependency, so moving QFileInfo and QTemporaryDir is harmless. The system header signal.h stays in its own block below. The RunQuietly calls break after the program name, with the argument list as a braced block on the next lines. The entryList call stays on the range-for line, with its flags wrapped. The cases vector moves to a single line inside its braces.

The stems list is the one place where I hesitate. The formatter packs it into two columns. The emoji entry lines up a little oddly, probably because the tool counts bytes rather than display width. I could wrap that block in a formatter-off region to keep one stem per line, but that defeats the goal of a file the tool fully owns. The column layout is still readable, so I'll accept it. The trailing comment on the long 'n' stem must survive, since it explains why that stem was picked: it is 240 bytes with ".wav", and its output has 245. The trailing comma must also stay so the list keeps its shape.

No behaviour should change. The ffmpeg and ffprobe argument lists, the signal cases and every stem must stay identical, including the escaped quote, backslash and tab. I'll compare the strings after formatting to make sure nothing was split or merged. The same formatting pass probably touches other recent files too, such as the new benchmark and the command-line builder. Whether those need anything beyond layout still needs a look.

No new test is needed. The existing RealChain tests should pass exactly as before. The real check is that running the formatter on this file afterwards produces no changes.